The check that closing the main window mid-run stops the run first only covers closing with the Escape key. Users also close the window with the title-bar close button. That path reaches the window differently and could skip the "finish the entry in hand, then unwind, then destroy" behaviour without any test noticing. Both ways of closing should be covered by the same expectations: the run stops early, at most a few files are written, the nested folder is never reached, and the program ends. The test output should also say clearly which closing method failed.

Today `CloseDuringARunStopsItFirst` sets up eight movies plus `sub\deeper.avi` and one row. Its `beforePump` hook posts `WM_KEYDOWN` with `VK_ESCAPE` to whatever `GetFocus()` returns on pump 3. It then checks that no more than 3 files are written and that `sub\deeper.SRT` does not exist. The close button works differently. It arrives as `WM_SYSCOMMAND` with `SC_CLOSE` on the top-level window, and the default handling probably turns that into `WM_CLOSE`. So it goes through the window's close handling rather than any Escape handling on a focused control. If the two diverge, a close-button close during a run could destroy the window while the walk is still on the stack, and nothing would catch it.

I don't want a near-copy of a long test, so I'll make it a parameterized suite over a small enum with `EscapeKey` and `CloseButton`, fixtured on `MainWindowTest`. On pump 3 the hook picks the message from the parameter and does nothing on other pumps. The system command goes to `window_.handle()`, not the focused control, because that is where the real button sends it. Setup and expectations stay identical for both cases, which is the point: same observable outcome whichever way the window is closed. A name generator returns "EscapeKey" or "CloseButton", so a failure names the path.

While I'm in the naming code, the `EscapeTest` generator's prefix changes from "Control" to "ControlNumber". That makes it clearer that the suffix is the enum's numeric value and not a control name. I still need to check that the window procedure routes `SC_CLOSE` through the same "stop after the entry in hand" logic as Escape. If it does not, the production code has to change too. The new case should then fail before that fix and pass after it.